When the engine finds a forced win or loss, the MESSAGE lines it sends during a deep search give only a raw number such as 19999 or -19998. Someone reading the log cannot easily tell what that score means, or how many plies away the five is. Proven results should say so in plain words, "win in N plies" or "loss in N plies", with the singular "ply" for one. The note should appear both in the per-depth lines and in the final move line, which also names the rule or solver that chose the move.

Today MoveText and IterationText write the score with std::to_string and nothing more. A proven result such as 19991 is a count of plies to the five folded into a large number, and only someone who knows the encoding can read it. deep::PliesToFive already decodes it: positive means we win, negative means we lose, zero means not proven. I will add a small ScoreText helper that appends "(win in N plies)" or "(loss in N plies)" when that value is nonzero, using "ply" when the count is 1. Both formatters will call it. Decoding in one shared place, rather than repeating the threshold arithmetic in each formatter, keeps the iteration lines and the move line consistent. Plain heuristic scores still print as bare numbers.

The reported length has to be correct for the note to mean anything. So the solver has to report how many plies its win takes, through WinPlies. The search has to prefer its own faster win even when the opponent threatens one, and it needs a way to check that a chosen move kept the win, through DefenderLoses. Those changes live in the solver and search code and have their own tests.

At the session level, the test should fix the exact wording for three proven cases, all run through a fresh session with START, INFO and a BOARD listing.
- Our four to complete: the move line reads "by five depth 0 score 19999 (win in 1 ply)", which covers the singular.
- The opponent's open four: the move line reads "by block depth 0 score -19998 (loss in 2 plies)", which covers the loss side.
- A VCT position where the opponent also threatens: the move line starts "move 11,8 by vct" and has "score 19991 (win in 9 plies)".

The summary is the second-to-last reply, so the test asserts at least three replies before reading it.